When the user asks to bring back backups, a requested name that is not a backup archive's name, such as "../x.tar.gz" or "x", should be refused outright. It should never be fetched from the server, never be reported as copied, and be named in the outcome with its reason.

The bring-back of backups takes the list of names the user picked and fetches each one from the server's backup folder into the site's Download/backups folder locally. A name that is not shaped like an archive name, whether one with a path part like "../x.tar.gz" or a bare "x", should not get as far as a fetch or a local write. I want bringBackBackups to check each name first. Names that fail the check are not fetched, and their line reads "<name>: not copied: not the name of a backup archive". The good names still go through. A mix of good and bad names then ends as Refused with no icon, not as the usual copied outcome, and it lists every name in order with "\r\n" between the lines.

The test should pin down four things. With kA and "../x.tar.gz" requested, exactly one fetch happens. The outcome text names both lines. A lone bad name gives the single refused line. The keep-or-overwrite prompt must never be asked for a refused name, so the callback records a failure if it is called.